The editor gives no way to see where a running script spends its time. Users want to run a script under a sampling profiler from the Debugger menu and the toolbar with Ctrl+F5. They also want to see each line's share of the samples beside the source, and to switch that view off.

Right now the actionEntries table ends with actionRun_to_caret, and createActions makes only actionDebug checkable, starting unchecked. I need two more entries. The first is a Profile action on Ctrl+F5. The second is a "Show profile heat" toggle with no shortcut, checkable and checked by default so the heat shows as soon as a profile finishes. These entries need matching pointers in WindowMainForm. The Debugger menu gets them after Clear all breakpoints behind a separator, and Profile goes onto the toolbar right after Run. Profile also joins the idle-only commands, because starting a profiled run while a script is already running makes no sense. The heat toggle stays enabled at all times.

The actual sampling and margin drawing belong in a separate controller that takes these actions, not in the action table. That controller probably also adds the "Profile" tab to the debug-info widget. The action tests should cover several things: the creation order, that only Debug and Show heat are checkable, that Show heat starts checked, the new menu order, and the new toolbar order.